The source files are formatted inconsistently. Long calls are wrapped by aligning to the opening parenthesis, binary operators trail at line ends, and trailing comments use two spaces before the slashes. Some lines also run past the width the rest of the code keeps to. Reformat the code to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this file, askLength and the AddNewArea, AddNewRuler and AddNewPointDist handlers call Dialogs::current().real or .text with long argument lists. Some of these lines overrun the width limit. Some are wrapped by aligning continuation arguments under the opening parenthesis, and AddNewPointDist breaks after a trailing "=". The sibling files have the same mixture: operators at line ends, two-space comment gaps, one-line member functions, and constructor initialisers packed onto one line. Nothing is broken in behaviour. The problem is only that the style is inconsistent, and that makes diffs noisy.

I am applying one formatter configuration across the project rather than hand-fixing lines. Hand edits would drift again. For these calls the rule is to break after the opening parenthesis and put all the arguments on one indented continuation line. When the whole call fits on the continuation line, the "=" starts that line instead, as it does for AddNewArea and AddNewRuler. The arguments themselves, the bounds -2147483647.0 and 2147483647.0, the 1 and the nullptr, do not change, and neither do the prompt strings. There are no semantic edits, so a test should only confirm that the build still compiles. Existing dialog and measurement tests should pass unchanged. The other files are reformatted in the same pass so the whole project is uniform.